The schema covers only a book's characters, locations and plot arcs, plus an author's sparkjar ideas. It has no place for the rest of a book's plan: outline, scenes, systems, factions, promises, research, milestones, notes, timeline and saved planner filters. The planner needs these stored under schema version 4 so authors can keep their whole plan with the book.

The header declares the planner tables as a short list: BookCharacters, BookLocations, BookPlotArcs and SparkjarIdeas. The rest of the planner data model has no tables. That covers the outline, scene links, arc beats, nonfiction material like thesis, arguments, claims and research sources, plus milestones, notes, timeline events and filter presets. I'm declaring each as its own Table function next to the existing ones, and I'm updating the section comment to say the new tables arrive in version 4.

In the implementation file, most of them share one shape. Each has an id, a book_id that cascades on book delete, and a creation time, and is marked AddedIn(4), so a helper fits better than hand-writing each Table. Scene join tables instead reach the book through book_outline_items and need a unique pair per link, so they get their own helper. The catalogue probably still needs to list these tables, and planner hooks and procedures must be registered. Tests should pin down that each table appears only from version 4. They should also pin down that deleting a book or outline item cascades, and that a duplicate scene link is rejected.